The symbol splitter decodes every line of a non-UTF-8 source in full just to compare its first or last byte with the symbol. On large files in legacy encodings that is wasted work. The reader should hand out only the first or last few bytes of a line's UTF-8 text, decoding no more than needed. Those bytes must match the corresponding bytes of the fully decoded line.

Today the reader only offers CurrentText, which for a decoded source runs DecodeCurrentLine over the whole line. The splitter's MayMatch needs just one byte at the head or tail. I am adding CurrentTextHead and CurrentTextTail: on the undecoded path they slice CurrentLine_, and otherwise they go through DecodeCurrentEdge. The risk is that a partial decode disagrees with the full one. That could happen with a multibyte character split at the cut, a tail that starts in the middle of a double-byte pair, or a count longer than the line.

The existing test that walks every source and block is the natural place to pin this down. On each line I take heads and tails for counts 0, 1, 2, 3, 5 and 9, before calling CurrentText, so the edge path runs on its own. I then check them against text.substr(0, count) and the matching suffix. The suffix uses std::min so that short and empty lines are covered. Counts of 2 and 3 probably land inside multibyte UTF-8 sequences. The count of 0 should give empty views.